Deferred work in this codebase is queued by hand-writing the same "capture a weak pointer, lock it, bail if the owner is gone" lambda, and VideoDevice's delayed orientation handling repeats it too. One shared way to schedule owner-bound tasks is wanted, so the lifetime check stays consistent and is not reimplemented or gotten wrong in each spot.

Right now VideoDevice::handleOrientationWithDelay picks the current serial queue, or falls back to the main queue. It captures weak_from_this() in a lambda, schedules it 100 ms out with asyncAfter, and calls handleOrientation only if the lock succeeds. That is the same boilerplate that appears across the players and the broadcast manager. Some copies log "weak self is nil" and some stay silent. I'm moving all of them to the shared helpers in foundation/WeakTask.h. Here that means asyncAfterWeakly with the queue, the delay, the weak owner, and a lambda that takes a VideoDevice&.

This call site never logged when the owner was gone. So I leave out the OwnerGone::Log argument, and it probably stays silent by default, as in the other unlogged call sites. Queue selection and the 100 ms delay stay the same. A test should check that handleOrientation runs after the delay while the device is alive. It should also check that nothing is invoked once the device has been destroyed before the delay ends.